The Mirvak and master settings pages each have their own code for enabling the shop preset list: its rows, its buttons and the pop-up menu that all pages share. The two copies can drift apart. The wanted outcome is one shared behaviour, so that every page treats the list and the shared menu the same way.

Right now TMirvakPage::ShowShopPlanState enables the list's rows by hand. It enables the label, the list and its four buttons through EnableAll. Then, if PageActive(), it looks up TShopMenu::Of(list) and sets the menu's items. TMasterPage::RefreshState calls ShopList->SetControlsEnabled and then sets the menu itself, through host_.ShopMenu, guarded by IsActivePage(). That is the same rule written twice, reached through two different paths to the menu. I want TPresetList::SetControlsEnabled to own all of it. It takes a pageShown flag and finds the menu through TShopMenu::Of(List), so it does not depend on a pointer the host passes in.

With that, ShowShopPlanState only calls SetControlsEnabled(enabled, PageActive()) and enables Label_ShopSel itself, since the label is not part of the list side. The ShopMenu field in TMasterPageHost and its assignment in BuildMasterPages go away, and so do the ShopMenu.h includes in the pages. The edge case is a page that is not on show. It must still enable its own widgets but must leave the shared menu alone. A test should switch to a page, toggle its plan, and check that the menu's items follow that page and not a hidden one.